Each cycle of a flight costs too much in the window. Replacing a readout box's text still lays the text out more than once: the cursor moves around outside a single edit, and the lines are shaped again when they are painted. Readout updates should cost one layout per new text and keep behaving as before: no undo step, cursor at the start, document not modified. Separately, the panel repaint must report exactly the areas that changed. After every cycle, the window should show exactly what a whole repaint of it shows.

Today replaceText turns off undo, makes a cursor, selects the whole document and inserts the new text over it. That avoids setPlainText's empty-and-refill, but it is still not one edit block. Each cursor move outside an edit block lays the affected line out again just to place the cursor. Then painting shapes the lines a second time.

My plan is to do everything inside a single beginEditBlock/endEditBlock. I take the old end as characterCount() - 1, leaving out the document's closing separator. I insert the new text there, after the old text, and then select from 0 to that old end and remove it. Inserting after the old text and removing the old text last means the box's own cursor at position 0 never moves, so there is nothing to lay out just to place it. Before the block ends, I turn on setCacheEnabled for every block's layout so the glyphs shaped during layout are kept until painting. Undo stays off while this happens and is restored afterwards, and the modified flag is cleared as before. Two cases need a check: an empty old document, where oldEnd is 0 and the removal does nothing, and text containing newlines, which creates new blocks that must also get the cache.

In showModel, changedPixels is passed canvas_.image() and canvas_.takePainted() as arguments. C++ leaves the order in which arguments are evaluated unspecified. Judging from the canvas work, image() probably paints calls that are still waiting, so evaluating it first would paint them before the areas are taken. I will take the painted areas into a local variable before reading the image. A window test should fly the sample plan. After every cycle it should compare the grabbed screen with a whole grab of the window, so that any pixel the partial repaint misses shows up.